Several MFC and framework control test suites each build their own parent-window scaffolding. Some share a fixture kept under the MFC test folder; others copy the virtual-clock, class-registration, parent creation, pump and teardown code by hand. One shared headless parent-window fixture, usable with a custom parent class, would cut that duplication.

Today the MFC list box test, like its combo, list control, edit, owner-drawn controls, data exchange and rich edit siblings, uses a fixture that lives beside the MFC tests and calls its lowercase pump(). The NewListCtrl2 and control-spy suites cannot use that fixture because they need their own parent types (QueueSpyParent, CSpyParent). So they repeat the same steps: the virtual clock switched on, standard classes registered, a popup parent created, a static Pump, then destroy, delete_temp_maps and the real clock restored. That copy is the duplication to remove.

I am moving to a headless fixture templated on the parent class, where the default argument gives a plain parent. For this list box file that means swapping the include, aliasing ParentWindowTest<>, and renaming the pump() call to Pump(). The test body and its assertions on measures and draws stay as they are. They still need to pass, which shows the new fixture pumps the same queued WM_MEASUREITEM and WM_DRAWITEM traffic. The other suites change the same way. Subclasses that override SetUp or TearDown must chain to the base. The NewListCtrl2 suite must still destroy its list before the base tears down the parent.